During the backup's attribute scan, each folder is looked up twice: once to list its subfolders and again, by path, before its files are listed. The files should be listed against the same folder that was just examined. That keeps the scan consistent and lets the file listing reuse the file checks already begun with the subfolder listing.

Right now AttrTest gets the folder with Fso().GetFolder, lists its subfolders, and then calls DateiAttrTest with ordner.Path. DateiAttrTest then calls GetFolder on that path again before it lists the files. So the scan works on a fresh folder object at the point where it needs the one it just saw. The file-system layer is being taught to carry over the file looks that SubFolders starts, but only when Files gets the folder that was just listed and that folder is unchanged. A second lookup in between does not fit that pairing.

I will split DateiAttrTest in two. The path overload only resolves the folder and hands it to a new overload that takes an Ordner. AttrTest calls the Ordner overload directly. Every other caller that passes a path keeps the same behaviour. The header gets the new declaration.

A test should cover three cases, each between the subfolder listing and the Files call:
- With no change, the earlier looks are reused.
- With a file added, the folder is listed and looked at anew.
- With the folder swapped for a different one under the same name, it is also listed and looked at anew.